The report fuzzer hardcodes six conversion modes. It loops `m < 6` when filling `f.selected` and `mode <= 6` when checking the report's lines. Elsewhere, mode handling is moving to a single mode table. So if the number of modes changes, the fuzzer would silently check the wrong count. It should follow the size of the selection array. It should also fail to build if its list of expected lines no longer has one entry per mode.

Today the fuzzer builds a `ReportFields`. It sets `f.selected[m]` from the bits of `data[0]` for `m` from 0 to 5. It then walks modes 1 through 6, checking each selected mode's `ReportLine` against the `expected` array. That array is built from `expected[0]` to `expected[5]`. The count six is written out in two loops and implied by the array. Other code that reads or routes modes is being tied to a shared mode table. The fuzzer is the one place left where a seventh mode would go unnoticed or index past the array.

I'll bound both loops by `f.selected.size()`, casting to int for the 1-based mode loop. That ties the fuzzer to the type it actually fills, so I don't need to pull the mode table into this file. I'll add a `static_assert` that `std::extent_v` of `expected` equals `std::tuple_size_v` of `f.selected`, which needs `<type_traits>`. One limit remains: the bit-per-mode trick only covers up to eight modes from one byte, so a larger table would need a rethink. The assertion itself is the test here: a mismatch must stop the build.